Statistics requests to a server currently go out all at once, so the server can receive start-up events, and a channel's four visit counters, in any order. They should arrive in the order the app sends them. Callers, such as the app's flush at termination, also need to learn when a channel's counters have all been answered.

Right now postData and postDataByView each hand their requests straight to HttpClient::shared().get. Several requests to one server are then in flight at once, and their arrival order depends on the connections, not on the order of the calls. Even the existing test sorts the counter targets before it compares them. I want each server's requests queued per server and sent one at a time, each waiting for the answer or failure of the one before. A failed request has to release the queue just as an answer does, or the queue stalls. Sending everything over a single connection would not give ordering per server, so a simple queue keyed by server fits better.

In the header I document that ordering on postData. I also give postDataByView an optional finished callback that defaults to nullptr, so existing callers still compile. It runs once all four counters have their answers. It also runs at once for an empty list or one without exactly four values, because otherwise a caller waiting on it would hang. AppDelegate::postData can then count what it is waiting for and report when everything is done, which willTerminate needs. Tests should check that the counter targets arrive in counter order without sorting, and that held requests go out only one at a time.